Many GUI tests delete the settings file on their own by hard-coding the "gui_settings.ini" path. That duplication makes the reset of saved settings easy to get wrong or to drift between tests. Every test should reset settings the same way, through one shared helper.

In this export-safety test, cancelInTheTabShowsNoBox calls QFile::remove("gui_settings.ini") before it writes recordingJournal=false through QSettings("./gui_settings.ini"). The same literal removal is copied into the init() of many other test files: the settings tab, status bar, main window, mapping write, user calibration and others. The shared test-files module is already included here, so it is the natural home for one removeSettingsFile() helper. Every test can call it, and how the file is removed only has to be settled in one place. I use the helper here rather than keep the local call, so that all tests follow one convention.

The order has to stay the same. The file is removed first, and only then are the journal setting and the data swap written. The test's behaviour should not change.

While I'm in the includes, I sort them alphabetically, as the other files are doing. No new test is needed. The existing cancel case should still pass and should show no dialog box.